The first of the five main menu buttons does nothing when clicked, while the other four each open their window. That button should open the user search screen so every menu entry leads somewhere and users can reach user search from the main menu.

The ButtonsOpenTheirWindows test clicks menu buttons 0 through 4 and records the name of each window that opens. Today it expects only FR_SCDLDISP, FR_DMPRINTX, FR_MSTMNTXX and FR_DATAMNTX, so the click on button 0 opens nothing. That matches the complaint: the first entry has no window behind it. The fix is to give that button the user search window, FR_USERSRCH, through the same open path the other buttons use, not through a special case. Then it shows up in the same record the test reads.

Whatever maps buttons to windows probably needs the new entry registered there, and I still need to check that FR_USERSRCH can be built from the menu with no extra setup. The test should pin down the exact order: FR_USERSRCH first, then the four existing windows in their current order. That proves each of the five clicks opens exactly one window and the other buttons did not shift. The later part of the test, which clears the list and goes on to FR_MSTMNTXX masters, is not part of this change.